The package-with-symbol conversion benchmark is not a fair measurement. Outputs left over from an earlier iteration can change what later iterations do, and a refused or failed symbol library returns fast and gets timed as if it were real work. Every iteration should start from a clean output state. A benchmark that isn't writing the library should report an error instead of producing a misleading time.

Right now the setup lambda registers package.txt.csv and package.txt.kicad_sym with scratch() only once, before the loop starts. After the first iteration both files exist, and writeSymbolLibrary may then behave differently, probably refusing to overwrite or taking some other short path. Its result goes straight into DoNotOptimize and is never looked at, so those cheap paths get averaged into the timing. To fix this I'll keep the two scratch paths in locals outside the loop and call removeUntimed on each one at the top of every iteration. That keeps the deletion cost out of the measurement, and each conversion runs against an empty output location.

I'm also going to stop discarding the outcome. If its status is anything other than SymbolLibraryOutcome::Status::Written, I'll call SkipWithError and break, because a fast refusal shouldn't pass as a valid result. I'm using break and not continue so a single failure ends the run rather than piling up empty iterations. The pins counter stays as it is. A test should check that back-to-back iterations each report Written and that the run isn't skipped.